Two tests of the tree copy check that a failed copy leaves a pre-existing parent folder exactly as it was, with no entries and its modification time unchanged. Each test builds the aged folder and checks it with the same several steps copied inline, including a hard-coded timestamp. The duplication makes the tests harder to read and invites drift if a third case appears. I want the setup and the "still untouched" check each expressed once. When the check fails, the message should say what differs: leftover entries, a missing folder, or a changed time.

Right now two slots, the conflict case and the sync-EIO case under the fault shim, each set up the folder the same way. Each calls QDir().mkpath on path("parent"), builds a timespec pair at 1000000000 seconds, and applies it with utimensat. After copy.run() fails, each compares the filtered entryList against an empty QStringList, then calls stat and compares st_mtim.tv_sec with the same literal. The literal appears three times in each test, so six times in all. If one copy changes, the tests quietly stop checking the same thing.

I'll move the timestamp into a single file-level constant. A small helper will create the folder and age it, returning false if either step fails, so each test keeps its single QVERIFY line. For the check I considered a helper that returns bool, but then a failure only reports "false". Instead the helper returns a QString that is empty when the folder is still empty and old, and otherwise describes the difference. It returns "entries: " followed by the names joined with spaces, or "gone" if stat fails, or "time N" with the seconds it found. Comparing that with QString() through QCOMPARE puts the difference straight into the failure output. It also avoids QVERIFY/QCOMPARE inside a non-slot function, where an early return would only leave the helper, not the test.

Order matters in the check. Entries come first, because a leftover staging entry is the most telling failure. A stale entry would also bump the folder's mtime, and listing names is more useful than a bare time. The stat check then separates a vanished folder from a changed time. Seconds alone are enough, because the folder is aged to a whole second with zero nanoseconds, and any real change in the test moves it to the present. The entry filter keeps QDir::Hidden, so dot-prefixed staging names still count. I use the same flags as before so the check does not get looser.

The helpers sit at file scope next to entryLine and reuse native(). The tests' own setup stays the same: writing sources, the conflict target, and the ignoreMessage expectations. The EIO test still asserts copy.failures().back().error equals EIO before the folder check. No production code changes.

The tests should still pin down that after a failed TreeCopy::run the parent of a new root keeps no entries and no mtime change, both when a later tree conflicts and when the sync of the staged root fails. With the helper, a regression reports its reason directly, which is the point of the change.